The expert backup-monitor page and the expert schedule page each carry their own copy of the same code: the checks run before a service starts on the chosen destination drive, the handler that redraws the drive's used and free figures when the drive monitor reports a change, and the string-table message box helper. The copies can drift apart, so a fix made to one page's start checks or prompts can silently miss the other. Both pages should run one shared set of these checks and prompts, with the same order, messages and outcomes they have today. Each page keeps its own caption and source-naming text.

Today CExpertMonitor::OnMStartAction and CExpertSchedule::OnStartStop run the same sequence of checks. If the tree has no checked items, they show 5018 with a source name (text 1256 on the monitor page, 1355 on the schedule page). If the combo is empty, they show 5027. They get the selected drive from the app, or bail out if there is no app, no selection or no drive. If the stored m_strDestDrive differs from the chosen drive, they ask 5058 and, on a refusal, reselect the stored drive and call RefreshDestination. If the selection's backup store is on that drive, they show 5065. Both pages also have near-identical OnDestSpaceChanged and MessageBoxId bodies. The only differences are the caption (903 or 905) and the source text id. This is plain duplication, and CDestinationBox already holds the other shared destination helpers, Refresh and ShowSpace.

I will add three static helpers to CDestinationBox. OnSpaceChanged takes the page, combo, index and first figure id. MessageBoxId takes the caption id as a parameter. CheckStart takes the caption and source text ids, the tree, combo, stored drive, icon and figure ids, and the page's owned icon handle, and returns the drive through a CString reference. Each page then forwards to these helpers. I am keeping the page-level MessageBoxId so other call sites on the pages stay untouched. A base page class would also remove the duplication, but the two pages differ a lot in everything else, and the existing static-helper style fits better.

On a refusal the shared code can't call the page's RefreshDestination, so it calls CDestinationBox::Refresh with the ids and icon handle passed in. I need to confirm that each page's RefreshDestination does no more than that. The helper loads strings with CString::LoadString rather than the page's LoadText, so I need to check that both read from the same resource module. In OnStartStop, the later free-space loop used the local pApp. That local goes away, so it calls App() directly. CheckStart already returns FALSE when there is no app, so App() is non-null at that point. The box now uses GetSafeHwnd() on the page.

Tests should pin down the order of the checks and their outcomes. That means each message id, 5018 carrying the page's source text, and 5058 formatted with the stored drive and then the chosen drive. A refusal must restore the stored selection and refresh the figures. A TRUE result should hand back the drive, and each page should keep its own caption. Figures should redraw only when the notified index matches the selected one.